The test helper that builds WAV files field by field, so that one field at a time can be made wrong, is named as if it were a WAV specification. That reads as "the correct format", while it actually holds arbitrary and often deliberately broken field values: a wrong format code, a wrong bit depth, an off RIFF size, a truncated file. Readers of the fault-table test can misread the cases. The helper type and its variables should carry a name that says they are the raw fields, with behaviour and bytes left exactly as they are.

Today the test file has a struct, WavSpec, holding samples plus every header field as the test writes it: format, channels, rate, bits, fmt_size, riff_delta, chunk_before_data and keep_bytes. wav_bytes turns it into a byte string, building the "WAVEfmt " body, the data chunk and the RIFF header, then resizing the result when keep_bytes is non-negative. wav_of wraps it for the plain case, and the EachFaultIsOneLineOfTheReport test builds six instances, fmt18, float_format, eight_bits, riff_off, cut and list, each with one field pushed out of line.

The trouble is only the name. "Spec" suggests the specification a valid file must follow, yet the comment above the struct already says what it really is: a WAV file as the test writes it, every field given. Several of the instances describe files that break the format on purpose, so calling them specs works against the reader. Naming the struct after its fields, and the parameter and locals after it too, makes the comment and the name agree. The word "spec" may also be used elsewhere in the project for something else, which would add to the confusion; that is a guess I'd check rather than rely on.

I could keep the type name and only fix the comment, or pick something like WavHeader. The header option is wrong because the struct also carries the samples, an extra chunk and a truncation length, none of which belong to a header. Leaving the name and adding words to the comment keeps the mismatch at every use site. So I rename WavSpec to WavFields and the spec variable inside wav_bytes and wav_of to fields, leaving the per-case variable names in the test, which already describe the fault, as they are.

Nothing about the bytes may shift. The field accesses stay one-for-one: fmt_size is still written as the fmt chunk length and padded with zeros past 16, the byte rate and block align are still derived from rate, channels and bits, riff_delta still offsets the RIFF size through a signed 64-bit step before narrowing to 32 bits, and keep_bytes still only resizes when it is at least zero. The longer identifier pushes the RIFF size line past the line length the file keeps, so I break that call across two lines without touching the expression. Any other use of the old name in this file has to follow, and I'll search the rest of the tree in case another test shares the type; it is probably local to this file.

No new test is needed, since this is a pure rename. What matters is that the existing suite still builds and that every row of the fault table yields the same report lines as before, which pins down that the generated files are byte-identical. If a case started reporting a different severity or wording, that would show an access went to the wrong field during the rename.